The two passes that suggest swapping a word's ending between "шт" and "ш" can only be run over the whole token store, and they write their findings straight into the report panel and the global token index. The other passes are moving to a model where a run covers one stretch of the store and its output is recorded and played into the panels later. These two passes need to fit that model. Over a stretch, they should report only the words inside it, and the closing steps should happen once, after all the stretches. A whole-store run should behave as it does now.

Today `sht_to_sh` and `sh_to_sht` walk every record from `run.floor` up to `run.nd`. Each finding goes through `indexed_finding`. On the pass's first finding (`rep.count() == 0`) it calls `ResetGmake`, then `PutInG` for the word, then writes the line into the report. After the loop, if there were findings, each pass ends its report and calls `FinishGmake`. `sh_to_sht` also writes a message when the first entry of the global index has a count above one. All of this goes straight to the panels and the globals, so two stretches run separately would each reset and finish the index and print their own closing message.

My plan is to change the walk bounds to `run.begin()` and `run.end()`, so a stretch run visits only its own records. The neighbour checks stay as they are. `p > run.floor` still guards `p[-1]`, and `p[1]` may look past the stretch, which is correct because a pass looks round over the whole store. The indexing moves into `index_finding(run, rep, w)`. When the run has a tape, that can probably record the reset and index operations instead of touching the globals. I still need to confirm how it decides the first reset, since `rep.count()` is per stretch. The report writes already go through `PassReport` and `report_line`, which now record onto the tape when `run.tape` is set. I should check that `mark_source` for the blue colour records too.

For the closing steps I will split them out into `sht_to_sh_close` and `sh_to_sht_close`. When there is no tape the pass calls them itself, so whole-store behaviour is unchanged. When a tape is being recorded they are skipped, and whoever plays the tapes back must call them once. This is simpler than adding a flag that would make the index finish conditional. It also keeps `sh_to_sht`'s extra message next to `FinishGmake`, which is where it reads the finished `g_floor` and `g_nd`. The declarations need to go in the pass header, and the code that plays the recordings needs a way to reach these functions.

Tests should check the following:
- A whole-store run gives the same report, title, colours, index and closing message as before.
- Splitting the store into stretches, recording each one and playing the tapes back gives the same output as the whole-store run.
- A stretch with no findings writes nothing.
- The index is reset once and finished once, and the message in `sh_to_sht_close` appears only once.
- Words at stretch edges still see their neighbours outside the stretch.